When a recovery finishes, the program still keeps folders on the destination disk open. The user cannot eject that disk even though the window says the recovery is done. Once a pass ends, nothing below the destination should stay open. A later pass must still number its folders correctly, whether it is a new recovery or one that goes on in the same folder.

During a pass, the bridge keeps the destination, the numbered folders and the folders files go to open, so it can place files in them. Nothing in VKUIRecovery::DoRecovery lets them go. After the take-back loop and WriteRefusedList it sets the UI update flag and VK_OP_IDLE, so the descriptors outlive the pass. I'll add a bridge call, EndRecoveryPaths. Under the path lock it drops the open-path table and its owner key, then forgets the recent folders. I call it right before SetNeedUIUpdate and SetStatus(VK_OP_IDLE). Releasing on the next pass or at teardown is too late, because the user may eject the disk as soon as idle is shown. The pass's folder numbers must survive this. A pass that goes on reopens its numbered folder, and a new recovery takes the next free number.

While I'm here, I'll give the files-in-flight default of 4 a name, kFilesInFlightByDefault. The tests that restore it then follow the program's value.

The test should scan /proc/self/fd for anything under the destination after each pass. It should check that a second recovery writes into _0002 and RAW_0002. It should also check that a pass which goes on writes into the same folders, with clashes numbered such as a_0001.txt and c_0001.jpg.